The document window and the tool windows are tied directly to the main window. The document window holds a main-window pointer and reaches into its workspace, its error guard and its Find, Replace and Repeat Last Tag handlers. The main window in turn carries saving, edit commands, bookmarks and URL grabbing for every document. Neither side can be built or tested alone. The same start-to-end text search is also copied in three places.

Inserting a text file also goes one paragraph at a time, so if the editor refuses part way (for example at a limit), the document is left half changed. It should stay as it was and the user should see the error.

Right now `TfHTML` is built with a `TmdiMain *`. Its popup menu runs every item through `m_main->Guarded`, and for Find, Replace and Repeat Last Tag it pokes `m_main->mdiArea` and calls `Find1Click`, `Replace1Click` and `RepeatLastTag` directly. The main window mirrors this from the other side. `EditUndo`, `EditCut`, `EditPaste` and the rest each fetch `ActiveDocument()` and call the editor. `FileSave` and `FileSaveAs` each carry their own copy of the ask-name, check-already-open, save, set-caption, MRU and `TabsRefresh` sequence, with `AskSaveName`, `SaveDocument` and `samePath` as helpers. `IniControl` and `NetINI` are public fields that anyone may read.

I want the main window to be a host behind an abstract interface. It hands out the active editor, the document list, the status line, settings and tag insertion. The document window takes only that host and the set of key sequences the main window owns.

Going the other way, the document reports what happened through signals rather than calls. `captionChanged` refreshes the tabs, `saved` updates and redraws the MRU list, and `closing` removes the tab. `commandRequested` carries an action name, and the main window simply triggers `Action(name)`. Keeping the pointer and just trimming includes would not break the dependency, so I'm not doing that. Saving moves into the document (`Save`, `SaveAs`), so `FileSave` only stops early on failure and `FileSaveAs` prints "Ready" only when the save succeeded. The save filter constant moves with that logic. The per-command edit handlers and bookmark wrappers go away on the main side. Whether the document's own edit path still guards exceptions the way `Guarded` did needs a look when I write `Edit`.

Document creation gets one factory, `newDocumentWindow`, which wires those four connections. It is paired with `adoptDocument`, which shows the window, applies properties, clears the modified flag, updates and selects the tab, and focuses the editor. `adoptDocument` only calls `addSubWindow` when the window has no `mdiArea()` yet, so it is never added twice. `FileNew` and the open path both use the pair, which also drops the duplicate `SetModified(false)` the open path had. The old `OpenDocument` becomes `OpenDocumentWindow` for internal use. The host-facing `OpenDocument` and `NewDocument` return editors instead. `FindDocument` walks `DocumentWindows()` and uses a shared path comparison, because `Documents()` now means the host's document list. `DocumentHasSelection` loses its `const` to match the host override.

The span search used by `SelectElement`, `ConvertHtmlToText` and the URL grabber becomes one helper. It collapses any selection to its end, finds the start marker (from the top when asked), then finds the end marker and selects from the start of the first match to the end of the second. `ConvertHtmlToText` becomes a loop that searches from the top only on its first pass. URL grabbing leaves this file for the tool-window registration the constructor now performs.

`InsertTextFile` should build the whole text with `\n` separators and insert it once. If `InsertText` returns a nonzero code, I report it through the editor and do not mark the document modified, so a refusal leaves the document untouched. The `IniControl` uses here become `m_ini`. The other files need the header changes, the constructor renames, `Bind` for commands, and the tool window registration.

Tests should pin down several things:
- The span helper returns false and selects nothing new when the end marker is missing.
- Converting strips every tag and leaves the last one on the clipboard.
- An insertion the editor refuses leaves the text and the modified flag unchanged.
- Save As onto a path already open in another window is refused.
- Close All stops at the first window that refuses.
- A popup Find on an inactive window activates it before the action fires.